The benchmark run by `make bench` only measures the camera side: callback rate, paint cost, JPEG decoding into bottom-up rows, and frame pacing. It says nothing about how long barcode reading, locating the document page, or straightening that page take on the same large frames. Those costs decide whether the features keep up with a live camera, so the benchmark should report them for each frame size.

Today the benchmark loops over `sizes`. For each size it prints callback rate, full-window and small-window paint time, and direct versus decode-then-flip JPEG cost in one table, flushing stdout after every row. Then it checks pacing. The image-processing work is never timed, although it runs on these same frames. I want a second table after the first, using the same sizes and the same desk-scene frames from `deskFrame`. Each row gets three timings, all from the existing `millisecondsPerCall` helper: `readLargestBarcode`, `findPageOutline` and `straightenPage`. Reusing the helper and the sizes keeps the numbers comparable with the camera rows. That is better than adding separate benchmark binaries.

Straightening needs an outline, so I find it once before timing. If `findPageOutline` returns nothing on a given frame, I print -1.0 rather than time something meaningless or crash on dereferencing an empty optional. The output `Frame page` is declared outside the lambda so repeated calls can reuse its buffer, which probably reflects steady-state use. The file needs the includes for `barcodereader.h` and the two `documentcrop` headers. The header comment should also mention the new measurements. I keep the fflush per row so progress shows up on slow, large sizes. There is nothing to assert here beyond it building and printing sensible rows, and a -1 would be worth investigating since the desk scene probably always contains a page.